Each frame costs more than it should in fixed overhead. Every audio block asks the library to unpause the device and takes its lock, even when it is already playing. Every real-time check looks up the audio driver name and compares strings. With no joystick plugged in, every event pump still searches for new ones. The enlarging row scaler writes each run at an address that depends on the run before it, so its stores form a serial chain. I want this per-frame work cut down, with the scaled picture staying pixel-for-pixel identical to the library's scaling.

Today host_audio_start is called for every block and calls SDL_PauseAudioDevice(audio, 0) each time. That call goes through the device's lock even though only the first call changes anything. host_audio_real_time calls SDL_GetAudioDeviceStatus, then SDL_GetCurrentAudioDriver and a strcmp against "dummy", on every query. The driver cannot change while the device stays open. So I will keep two statics. One says the device has been asked to play. The other says whether it keeps real time, and I work it out once in host_audio_open from the driver name that function already has. host_audio_start only unpauses when the first static is false. host_audio_real_time becomes a plain check of the open device, the cached flag and the status. The status check stays because a device can still stop on its own.

Both flags have to be cleared wherever the device goes away. host_audio_close clears them. host_audio_open currently repeats the close logic inline, so I will have it call host_audio_close instead, then reset the playing flag after the new device opens. That way, reopening can never inherit a stale "already playing" state and skip the unpause.

Joysticks are opened only in host_open_window, at indices 0 and 1. If none is there, the library still polls for newly attached devices on every pump. The hotplug code would never open a later device anyway, so that work is wasted. When gGameController1 is null after opening, I will set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0". If a controller is open I leave the default alone, so its state keeps updating.

The scaler is the subtler part. The current fast path walks source pixels and writes four copies at o[x], then does x += runs[sx]. Each store's address therefore waits on the previous addition and the previous runs lookup. The fix is to do that walk once, when the column tables are rebuilt, and record each run's output start in a starts table. I also record how many source pixels, wide, get the four-wide write, and where the one-by-one tail begins, wide_end. In the row loop every store address then comes straight from the table, independent of the others. Overlap still works, because later runs overwrite the excess of earlier ones in sx order. The runs counts then only matter during the rebuild, so they can become a zeroed local array instead of a static.

Edge cases follow the old rules. The four-wide path is only usable if the source is at most MAX_SOURCE wide and every run is between 1 and MAX_RUN. Otherwise wide stays 0, wide_end stays 0, and the whole row goes through columns[] one pixel at a time. The rebuild stops when x + MAX_RUN would pass r.w, so no four-wide store runs past the row. I also bound it by source->w explicitly rather than relying on the run counts summing to r.w. wide_end is the start of the last wide run plus its length, which is exactly where the old loop left x. The tail is therefore unchanged.

The existing test compares the scaled picture pixel-for-pixel against the library's scaling at several sizes. With a 256-wide source, I will add widths of 512 and 768. There every run is exactly 2 or exactly 3, so the last few wide runs and the cut-over to the tail sit right at the end of the row, where an off-by-one in wide or wide_end would show.